The test printer for ValueCase rows prints doubles with std::to_chars. Some standard libraries cannot format doubles that way, so this test file does not build or run everywhere. Parameter names should print the same shortest round-trip text on every platform.

Right now PrintTo fills a 32-byte buffer with std::to_chars on row.value. It then wraps the result in a (pointer, length) string_view before appending " is " and the expected text. The double overload of to_chars is the issue. Where the standard library lacks it, this file cannot build, even though it only uses it to label failing rows. The project is getting a shared helper, ShortestText, which uses to_chars where it can and otherwise computes the same shortest text with MPFR. So the printer should call that helper and stop including <charconv>.

I could guard to_chars with a feature macro and fall back to printf. That would read the locale and might not round-trip, which defeats the purpose of the label. The other test files and the digest are moving to the same helper, so this keeps them consistent. Nothing new needs testing here. The comma-locale test should check that the MPFR path always writes ".".